Image banks, sound numbers and control numbers are bare integers or private per-file constants across the shell and game code. The starfield keeps its own name for the "parts" bank that the loader fills with bank 96. The goal is one shared set of names, so a bank renumbered in one place stays in step everywhere.

The starfield file declares its own kPartsBank = 96, commented as "parts": 8 x 8 frames. DoStars passes it to DrawImg for every star. The loader fills that bank with LoadImg(96, u"parts", 8, 8, 256, kCentre). Nothing ties the two together except the literal 96. The same pattern repeats elsewhere, for example a local kIconBank = 97 in the overlay. The other files are moving to a shared shell/assets.h header with names such as kBankParts, kBankIcons and kSfxConfirm, so this file should follow.

Here I include shell/assets.h, drop the local constant and draw with kBankParts. The number and the drawing behaviour must not change. kBankParts probably has to equal 96, and the loader's stage 7 line probably needs to use the same name; I should confirm both in the header and the loader. kLastPoolRecord stays local because it derives from MyApp sizes, not from an asset. A test, or at least a compile-time check, should pin kBankParts to the bank the loader fills with "parts", so that stars still draw from the same frames.